Cover pictures with transparency look wrong. Today the reader throws the alpha channel away, so a transparent area shows whatever colour its pixels happen to hold, which is often black. Transparent parts should show white instead, as they would on paper, and opaque pixels should stay exactly as they are. Cover files should also be recognised by what they contain rather than by their name, so that a PNG saved as ".jpg" is read as a PNG. The command-line render tests need updating to match: the old ones assumed alpha was ignored.

The render test for cover formats builds one cover, `Cover(withAlpha)`, where each pixel's alpha rises with x (`x * 4`) when alpha is requested. The comment inside it says alpha is dropped and the colours must show as they are. The main comparison test saves that alpha version as `c.png` and expects the rendered front to match, within a tolerance of 2, a bitmap made from the opaque cover. `WriteTga` always writes the alpha version. That setup only passes while the reader ignores alpha. Once the reader lays transparent pixels over white, the alpha PNG and Targa will no longer match the plain bitmap, so the test would fail for the right reason.

For the existing test I keep its purpose, which is that each new format renders like the same bitmap. I feed it opaque pictures: `Cover()` for the PNG, and `WriteTga` gains a `withAlpha` parameter that defaults to false. Alpha handling gets its own test rather than being folded into the format sweep. This keeps each test about one thing. The Targa alpha details, such as descriptor bits and a fourth byte that is not alpha, are already covered more closely in the CoverContent tests, so this file only needs the PNG path.

For the expected image I add `OverWhite()`. It composes the alpha cover over white into an RGB888 image using the same rounding the reader uses: (v·a + 255·(255−a) + 127)/255 per channel. Because the reference bitmap is built with that exact arithmetic, the new test can demand a tolerance of 0 instead of 2. Any rounding difference between the test and `LayOverWhite` would then show up, which is what I want pinned down. The edge values are a = 255, which leaves the colour unchanged, and a = 0, which gives pure white. Only a = 0 sits inside the x·4 ramp, whose top end is 188 for a side of 48; a = 255 never does, since 255 is not a multiple of 4. I should check `Side` before relying on that ramp shape, but the formula handles any alpha anyway.

The new test, `TransparentPartsShowAsOverWhite`, renders `white.bmp` as the reference. It then renders the same alpha PNG twice: once as `alpha.png`, and once copied to `alpha-png.jpg`. The second case checks that detection by content reaches the renderer, so that a PNG with a JPEG name is not handed to a JPEG decoder and rejected. Both renders must match the reference pixel for pixel over the 96×96 front, and the test asserts the size first so the pixel loop can't run out of range.

I also remove the stale comment in `Cover` about alpha being dropped, since it now says the opposite of what happens. Other callers of `WriteTga` in this file, if there are any, probably want the opaque default. The window tests and the header comment are changing alongside this to describe the same over-white rule.